Our dialogs (Compact Database, User Preferences, Properties, Destination, the name dialog) each build their own OK/Cancel/Help row by hand. It is the same code copied five times. We want one shared way to make that row, so the dialogs look and act alike, and each new dialog, such as the rename dialogs, no longer needs another copy.

Today each dialog creates an OK button and makes it the default. It creates Cancel and sometimes a Help button. It wires OK to accept, Cancel to reject and Help to OpenHelp, then lays the buttons out right-aligned after a stretch in a QHBoxLayout. Only the captions differ ("&OK" against "OK", " Help" against "&Help"). Some dialogs connect to their own accept override, such as PropertiesDialog::accept or NameDialog::accept. Connecting through &QDialog::accept still reaches those overrides, because accept is virtual.

I'll add one helper in the Qt UI module, declared in its header. It takes the dialog, the captions and an optional help caption; the Help button appears only when that caption is not empty. NameDialog needs its OK button so WatchNameBox can enable and disable it, so the helper can hand the button back through an optional out-pointer. I pass captions rather than hardcode them, which keeps each dialog's current text and accelerators. While I'm in NameDialog, I'll give it a starting name that is selected in the box, for the rename dialogs. Its callers probably need updating. A test should check that OK is the default, that OK and Cancel give Accepted and Rejected, that a dialog's own accept override runs, and that Help appears only when a caption is given.